When the music stops, Winamp sends one frame of all-zero rows and then calls no more. Today that frame only darkens the lights when a response or delay is set. Even then, if the module's update pace is not due at that moment, nothing is sent, so the lights can stay lit at the last music. The last silent frame should always set every fed light to 0 at once, whatever the meter settings or the pace. Separately, a stopped track's fade can end early, leaving lights lit, if the settings change during the fade and restart the delay.

Right now `MeasureFrame` feeds the frame to `g_Meter` and calls `HoldValues` with a dark flag. The flag is set only when `MeterRemembers()` is true and both rows pass the local `IsSilent`. With the Original response and no delay, the zero-line frame is just another frame. Nothing reports that it is special, so the caller sends lights only if the module's pace happens to be due. Winamp sends no frame after that one, so an off-pace last frame leaves the lights showing music. I want `MeasureFrame` to return true on the first silent frame after non-silent ones, so the caller can set the lights immediately regardless of pace. That caller lives elsewhere and still needs updating to act on the return value, and the header comment should say what the result means.

To detect "first", I keep a file-local `g_RowsWereSilent` and reset it in `StartMeter`, so a fresh configuration does not inherit the previous run's state. The silence check moves into a shared `RowsAreSilent` taking both rows instead of the local `IsSilent`. The dark flag becomes `silent && (silenceStarts || MeterRemembers())`. The onset always darkens the lights. When the meter remembers, repeated silent frames also keep them dark, as they already do. When it doesn't, later silent frames are left to the meter, which should read 0 anyway.

`HoldValues` has two flaws. First, it decides which slots to zero by `value != LightMeter::kNoOutput`. While a delay is still filling, the light is fed by the meter but has no output yet. That light escapes the forced 0 and keeps whatever the hold had. The right test is whether the slot's setting has a channel other than `MeterChannel::kNone`. Second, when going dark I clear `g_MeterHold` before taking values, so nothing it held earlier lingers into the dark frame.

`MeasureSilence` has the matching bug. It counts `kNoOutput` as dark, so if a cancelled dialog's reload changes the delay mid-fade, the meter restarts with an empty delay. Every light then reads `kNoOutput` and the fade is declared finished while the lights still show the old level. I change it so a fed light counts as dark only when its value is exactly 0. Unfed lights are ignored, so the fade continues until the refilled delay drains to 0.

The tests should check four cases: no settings, a response, a delay, and a mix with gain. In each case, the silent frame at Winamp's stop must yield all-zero sets. That must hold both when the pace is due and when the frame lands 20 ms after the last update. The stopped-track fade test gets a case where the delay changes partway through the fade. It must still end dark and the driver must fall quiet afterwards.